Building the Quaverly Search Results playlist after a search is too slow, and the web pages served while it runs stall. Each short stretch of work ends by writing its rows to disk, and every such write waits for the disk. Building a large result list should take far less time, and /show and other pages should stay responsive while it runs. When a newer search stops a build partway, the rows already added must be kept, and the database must not be left with an unfinished write hanging open.

Right now `Run` opens a transaction just before the track loop and commits it whenever the current slice passes `coop::kSliceNs`. It then yields with `coop::nextTurn()` and opens a fresh transaction. So every slice pays for a COMMIT, and a COMMIT waits for the disk, on the order of tens of milliseconds. That wait happens inside the slice, on the event loop, so any page waiting for its turn also waits for the sync. Committing per track made builds take minutes. Committing per slice is better, but it still ties disk syncs to loop turns, and a page needs several turns: connect, read, send, close.

I want to separate the two rhythms. Slices should be short so the loop turns over often, which means a local `kSliceNs`. Transactions should span many slices and commit only after `kCommitEveryMs` of age. For that I replace the stateless `transaction(sql)` helper with `begin()` and `commit()`, backed by an `inTransaction_` flag and a `transactionAge_` timer. `begin()` sets the flag only if BEGIN actually succeeds, and it does nothing if a transaction is already open. `commit()` does nothing unless one is open. That makes the final `commit()` in `Run` harmless even if a stop has already committed. I also move `begin()` before `DBQueryClearResults()`, so the clear and the PlayLists insert share the first transaction instead of each syncing on its own.

The catch is that a transaction now stays open across `co_await nextTurn()`. Before, the comment in `Run` could promise that none was ever left open. Now `stopRunningBuilder()` has to commit the job's work before it reports the stop, or the added rows would sit uncommitted and the next search's clear would run inside someone else's transaction. If the connection is closed or replaced in the meantime, SQLite has already rolled back what it held. So `commit()` just clears the flag and issues COMMIT only on a live connection.

Edge cases: BEGIN can fail, and then the loop runs in autocommit with the flag false, so the age check never fires. A stop can come before any track is added. It is worth checking that nothing else touches this connection while the job's transaction is open across turns, since their writes would join it. The header needs the new members and constants.

For measurement, the benchmark driver should time the second search. The first one warms the player's library cache and has its rows replaced by the second, so timing it would mislead. The driver should record each /show's duration and start time, and drain the child's output so its pipe never fills. A test should pin down the final playlist size. It should check that a search interrupted by a newer one leaves its added rows committed, with no transaction still open.